The Laue, Weissenberg and precession photographs are always computed from the configured crystal orientation. A crystal turned with the simulation screen's turning keys or with lambro-batch --turn does not show up in the pattern or in the reflection list. Each photograph should reflect its own turn. The turn must never be written to the configuration file.

Today ExperimentSettings carries only the orientation strings (laue_orient_s, weiss_orient_s, prec_orient_s) and the camera figures. The pattern code builds its rotation purely from PhotographOrientation of the parsed orientation, and the reflection selection does the same. A turn therefore has nowhere to live that all of them can read. I am adding one Matrix3 per photograph: laue_turn, weiss_turn and prec_turn, each defaulting to IdentityMatrix() so unturned crystals keep the current result. That means this header now includes vector_maths.h. I keep these separate from the orientation strings because a turn is an arbitrary rotation with no Miller-index text form. The comment has to say the turns are never saved, and the configuration writer probably needs a check that it skips them.

Consumers left-multiply the turn onto PhotographOrientation. For a turned Weissenberg or precession crystal, the layer rule can no longer lean on the bracket form, so it falls back to the default LayerRule{}; for a turned Weissenberg crystal the on-axis test switches to the geometric test, LiesAlongCameraAxis. The batch path fills the turn for the selected method. Tests should confirm that identity turns leave the patterns unchanged, and that a turned crystal moves the spots and selects the zero layer across the turned axis.